Today the `scan` command stops at the raw scan: its JSON has the source, the statistics and the hits, but not what the post-scan processing turns them into. That is the partitions found with their file systems and files, plus the carved files. A script that scans an image cannot see the recoverable volumes and files without a second step. The wanted result is that `scan --json` also reports these volumes, in the same shape `ls --json` uses for its volumes. Carved files should appear as a volume of their own, "找到的文件", as index 0. The output should also give the timing of the post-scan step.

The test file I am working in checks each command's JSON output against a shared schema. It collects the set of schema paths it has seen, such as "scan.files[].status_name" and "scan.hits[].kind_name". In the cmd_scan code, `ScanJson` builds the document from the `ScanParameter` and the `RangeFindings`: stats, hits and files. It has no volumes. The scan driving is being moved into a `ScanRun` that also runs the post-scan processing into a `FoundFileStore`. So the scan JSON can now carry `volumes` in the `ls` schema, plus `timing.post_scan_seconds`. The schema file itself has to gain those entries.

The schema checker's `HasType` understands "integer", "string", "boolean" and "array", but not "number". Timing values in seconds are fractional, so the schema will declare them as "number". The checker therefore has to accept any JSON number for that type, or the new fields could never match.

For the ordinary scan test, the useful assertions are that "scan.volumes[].files[].mtime", "scan.volumes[].file_count" and "scan.timing.post_scan_seconds" are seen. That proves the volumes come out in the `ls` shape, with files, and that the timing is there. The existing fixture has real file systems, so it covers files with mtimes. The carved-files volume, though, needs an input in which carving actually finds something.

I will build a 4 MiB image of random bytes from `std::mt19937` seeded with 3. I place a `test::NoiseJpeg` of 20000 bytes at sector 64, byte offset 64 * 512, and scan it with `--json -`. With no file system, I expect exactly one volume, the found-files volume. It should have `index` 0, `fs` "", `file_count` 1 and a file with a `type_name`. The carved file's name should end in "/40.jpg", which is 64 in hex, sitting inside its type folder. I compare only the final component so the test does not depend on the folder layout. Its `size` should equal the JPEG's length, `data_lba` should be 64, and `type_name` should be "jpg". The random fill could by chance hold other signatures. A fixed seed keeps the result repeatable, and I take `files.back()` rather than assuming the file is the first entry.